With the default 55 rows per page, the printed table can run past the footer, or off the bottom of the paper. That is worse when "表尾跟随" (the footer follows the table) pushes the footer line below the paper. Each page should hold only the rows that fit above the footer and the paper's foot. The print set-up should say when the paper holds fewer rows than the user asked for.

Today the settings carry rowsPerPage (Edit7) and no paper size, and drawPages just uses max(rowsPerPage, 1) as the page length. Nothing checks that those rows fit between the column titles and the footer. With footFollow on, followedFootLine places the footer under rowsPerPage rows, which for a long table puts it past the paper's bottom. I'll add the paper size to PageSettings, in inches as the paper lies. The rows-per-page setting then becomes a ceiling, not a promise.

In the drawing file, a new rowsThatFit computes the body top from tableTop, headerArea and the column-title line. It finds the top of the footer texts, clamps the footer line to the paper height minus a printer's foot strip, and floors the rows between the two, clamped to at least 1 and at most rowsPerPage. drawPages then paginates with that count and clamps both the fixed and the followed footer line to the paper. I'm declaring the function in the header because the set-up dialog needs it for a note about the reduced count.

Tests should pin down three things. Explicit row counts below capacity still paginate as set. A short followed table still moves the footer up under it. A long one stops the footer at the paper's foot, with every row above the first footer note.